Loading a model today only checks that the network description text is structurally well formed before handing it to ncnn. The weight file is never checked against the description, and nothing confirms that the layers make sense for the input the module will actually feed. A damaged or mismatched model member can therefore get past the check and make ncnn fail while loading or at the first inference. Both archive-packed and compiled-in networks should be refused with the usual load error whenever ncnn could not load and run them cleanly on their real inputs.

Right now `loadIntoNet` calls `isWellFormedDescription(params)` and throws `kLoadError` if it fails. That check only reads the text: the magic line, counts, layer types, parameter ids and a few divisor rules for weighted layers. It never sees `weights` or `weightsSize`, and it knows nothing about blob shapes. A weight file of the wrong length, or parameters that only fail once shapes flow through the graph, still reach ncnn. The replacement, `isLoadableNetwork(description, weights, weightsSize, input)`, covers all of it. It applies a rule to each layer, infers every blob's shape from the fed input, and requires the layers to consume exactly the weight bytes there are. So `loadIntoNet` needs the input as well, passed as a `const NetworkInput*`. A null input means a network the SDK does not know; the check then falls back to the Input layer's declared shape, which must be given in full.

Working out the input for a packed network needs the archive name as well as the params member, through `packedNetworkInput(archiveName, paramsMember)`. I could add an argument to `loadNetwork`, but every caller would have to change, and the default member names suggest callers rarely pass anything. Instead I keep the name in `Impl` next to the extractor, setting it in the constructor where `archiveName` is already at hand, and moving it in (hence `<utility>`). Compiled networks take their input from `compiledNetworkInput(params.data)`. Both loaders still go through `loadIntoNet`, so the Softmax single-thread handling and the error text stay as they are. The header comments for `loadNetwork` and `loadCompiledNetwork` should say they now check against the module's input.

Tests should compare `checkedBlobShapes` with the shapes ncnn computes for each shipped network. They should also pin three refusals with the load error: weights one byte short, weights one byte long, and an unknown network whose Input layer omits a dimension.